Today the browser test types into the address box by focusing it in code, setting its edit text directly, and sending Return straight to the box's line edit. Real keys do not travel that way. They arrive at the main window and go to the focused address box, not to its line edit. The test should cover that path. It should use the label's access key to reach the box, select over the shown address, type the new address, and confirm that both Return and the keypad's Enter go to the page and that the history keeps only the start address.

The addressBoxAndHistory test calls setFocus on cboAddress, calls setEditText with the second address, and sends Key_Return to cboAddress->lineEdit(). That skips everything a person's keys go through. The box holds the focus, not its line edit. Events arrive at the QWindow, and the label's Alt access key has to move the focus there. A failure in any of those steps would go unnoticed. The same concern runs through the nearby record book, patient info and options tests, which also drive keys through the window.

I will wait for the main window to become active with qWaitForWindowActive and take its windowHandle. Alt+A sends the focus to cboAddress, and I check that with QApplication::focusWidget. A small typing helper first confirms the focus is still on the box. It then sends Ctrl+A to select over the shown address and clicks each character as its Latin-1 key. After typing, currentText must equal the typed address. Before pressing Enter I make sure the text really arrived instead of blaming navigation later. I keep using the test's go() wrapper so each step waits for the page to load.

Return has to navigate to "Second page" with the history count still at 1. Key_Enter with KeypadModifier is a separate key code, so I need a case for it as well. For that one I type the help page path and expect the title "zevra Help", with count still 1. I then type the second address again and press Return, so the Back and Forward checks that follow start from the same page as before. I also need to include QWindow.